The pod-type catalogue is process-wide global state. Every program, test and fuzzer has to fill it up front and hope nothing else changes it before a link reads it. Each link should run against a catalogue its owner hands it, so fixtures and tools stay independent and the catalogue's origin is explicit.

Today this program's main calls RegisterPod::LoadDefaultPodTypes() only for its side effect. That call fills the shared RegisterPod::PodTypes, and PodLink reads the shared table implicitly when it identifies a pod. The same pattern repeats in the PTY fixtures, the simulator fixture, the benchmark and the fuzzer's LLVMFuzzerInitialize. The catalogue tests go further and clear or pad the global to get the state they want. Because of that hidden coupling, the order of setup matters and tests can leak state into one another.

My plan is for LoadDefaultPodTypes and InitPodTypes to return a PodCatalogue, for FindPodType to take the catalogue as a parameter, and for PodLink to take the catalogue as a constructor argument. I considered keeping the global and resetting it in each fixture, but that leaves the coupling in place.

In main I keep the returned catalogue in a local that lives as long as the link. I declare it before link, which matters because PodLink probably keeps a reference to it.

Every other place that builds a PodLink needs the same change, and so do the podsim reply lookup and the seed-table tests. Those tests should check that FindPodType works on a catalogue passed in, including an empty catalogue and duplicate reply codes, where the first match has to win.